The transaction dialog logic and the scheduled-transaction dialog logic each define their own copy of the string resource ID for the "You need to specify an amount for this transaction." message. Keep that ID in one place, so both dialogs use one value and the two copies cannot drift apart.

Right now the transaction dialog header declares kStringNeedAmount as 171, and the scheduled dialog header declares the same constant with the same value. Both dialogs raise this message when the user leaves the amount empty. The shared amount-range header already holds amount checking, such as kAmountLimit, so that header is the natural home for the constant.

I am moving kStringNeedAmount into that header with a comment quoting the message text. Then I remove the two local definitions and include ui/logic/amount_range.h in both dialog headers, so existing uses still resolve. The value stays 171 and the namespace stays tallowmere::ui, so callers need no edits. One risk remains: any other file that defines the same name in the same namespace and also includes the shared header would now break on a redefinition. I still need to look for that. A small test should check that kStringNeedAmount is still 171. The existing tests for the empty-amount path in both dialogs should pass unchanged.